Reading a state file in pieces does not always match reading it whole. When the pieces are smaller than the UTF-8 byte order mark, the mark is split across reads and goes unnoticed, so a UTF-8 file is read in the system code page. On Windows, the system decoder silently drops bytes it cannot read, so a file that is not valid text is reported as fine. State files should give the same lines and the same validity verdict however they are cut into pieces, and invalid bytes should always be reported.

Today `StateLineDecoder::take` runs every piece through `afterMark`. That function looks at the first piece only: it sets `m_started` and strips the mark if the piece begins with the full three bytes. If the first piece holds only one or two bytes of the mark, `startsWith` fails, `m_started` is still set, and the mark is never seen again. The bytes then go to the system code page decoder as if they were text. The randomized test cuts files into pieces of 1, 2, 3 and 5 bytes, so this case is easy to hit.

The second problem is validity. Lines that are not plain ASCII go through one streaming `QStringDecoder` built from `systemCodePageConverter()`. It has extra machinery around it: a line end is fed in to close any half-read character, `m_anyBefore` and `m_decoderUsed` keep the start-of-file BOM handling away from later text, and an empty last fragment is dropped. The verdict is `!m_decode.hasError()`. On Windows the system's decoder drops bytes it cannot read and reports no error, so a corrupt file passes as valid. The `m_windows1252` branch already decodes each line alone with `decodeAs`, but without asking whether the bytes were valid.

My plan rests on one fact stated in the class comment: every encoding the system may use keeps ASCII as it is and never puts CR or LF bytes inside another character. So each line can decode alone, and the result equals the whole file decoded and split. That lets me drop the streaming decoder and its bookkeeping entirely. `add` only needs the line's bytes without the line end, and it calls `decodeAs` with the file's `TextEncoding` and the `ok` out-parameter. A `m_valid` flag collects the results, and `finish` returns it. The file's encoding becomes `TextEncoding::System`, switched to `Utf8` when the mark is found. I prefer this to patching the streaming decoder, because the checked decoding step is the one that actually reports bad bytes on Windows. It is also what the whole-file reader should use, so the two paths agree by construction.

To fix the mark, `take` collects bytes into `m_head` while `m_started` is false, until there are at least as many as the mark's size. Only then does it call `afterMark` and hand the rest to the line splitting, which moves into a private `takePiece`. A file shorter than the mark, or one that ends before the head fills up, must still come out right. So `finish` joins whatever is left in `m_head` with `rest`, runs `afterMark` on the combined bytes, and then takes the final lines. `std::exchange` empties the head as it moves, and I need `<utility>` for it.

One edge case changes meaning. A last line that is only the start of a character used to decode to nothing at the end of the stream. Now the checked step will probably flag it as invalid, which matches decoding the whole file through the same step. The script read-back code has the same weakness with the system code page, so it should also go line by line through `decodeAs` and name any line that fails.

The tests should compare against a reference that decodes the whole file through `decodeAs`: UTF-8 after the mark, otherwise the system code page. The reader's verdict must equal that reference's `ok`, and when the file is valid the lines must match too. Every piece size should be covered, including sizes that split the mark. The "letters beyond ASCII" expectation needs the mark whenever the system code page is not UTF-8.